The face models we build (the detector and mesh, each in both variants, plus the lips and eyes refinement models) are only checked with the reference evaluator. Nothing checks that they get through the GPU delegate's conversion into a graph. At least one construction, an element-wise node that reads the same tensor twice to square a value, is something a GPU graph node cannot take. I want every model to convert for the GPU. The inputs and outputs must have the shapes the front ends expect, so that a model that breaks on the GPU path fails in tests and not on a device.

Today the network builder's Add and Mul only require that the two operands have the same shape. Nothing stops a caller from passing one tensor as both operands. Two places do that. InverseSqrt squares the running estimate with Mul(y, y) in every Newton step. MeasureBrightContent computes centre times centre, negates it through Affine, and adds it to form the variance. For the reference evaluator this is fine. A GPU graph node, though, takes each value once, so the same id showing up twice in one operator's inputs probably makes the conversion fail, or gives a graph with a missing edge.

I will not rely on a comment. I will make the builder refuse the case: Add and Mul each Require that a.id differs from b.id, and the Mul message points to the fix, squaring by two products. Then any future model that tries this fails when it is built, not when it is converted on a device. I also update the header comment on the element-wise operations to say the operands must be two different tensors, and why.

Then I fix the callers. In InverseSqrt I reassociate the product to (minus_half_a * y) * y. It is the same value, but each Mul now has distinct operands. In MeasureBrightContent I want minus centre squared. Writing it as centre times Affine(centre, -1, 0) gives the negated square in one product of two different tensors, and it moves the negation onto centre. The variance keeps its meaning, so the later floor and spread steps stay as they are. Float rounding may differ slightly, so the existing reference tests should still pass within their tolerances, but I will recheck them. Other builders may also square through Mul(x, x), and the new Require will flag them when they build, so I need to look at every model builder.

The test runs each model through tflite::FlatBufferModel::BuildFromBuffer and then through the project's ConvertTfliteToModelWithTransforms into a GraphFloat32. It asserts the conversion succeeds and that there is exactly one input. It checks the input BHWC and every output BHWC. The detector, both variants, gets a 128×128×3 input, with kFaceDetectorAnchors rows of 16 box values and one score. The mesh, both variants, gets 192×192×3, with 3·kCanonicalVertexCount coordinates and one flag. Lips gets 80×80×3 with 160 values. Eyes gets 64×64×3 with three values for each eye-region vertex and for both irises' points.

Checking the output count before indexing guards the loop. The << "output " << i stream on the shape check says which output is wrong. I also add the includes for the conversion helper and the TFLite model and GPU model headers.